When the appointment sequence view (the Terminsequenz table) is refreshed and the database cannot be opened or the query fails, the form is already half rebuilt. The old rows are gone, the caption and print title have changed, and the print lines are reset, but no new data arrives. The user loses what was on screen and gets an empty or inconsistent table. The view should only be cleared and retitled once its data has been read. If the read fails, the previous contents, caption and print lines should stay as they were. The other overview fills should behave the same way.

Today Fill_TerminsequenzTable starts by recreating PrintLines, building PrintTitle and setting the form caption. It then resets the grid to LayoutFixedRows, recreates TableCells, stores PageStatusFilter and calls SelectListResource. Only after that does it build the SQL, call gDB_Open_Temp and open the recordset. Either of those last two steps can return early. A ScopeExit then cuts the print lines and refits the table, but the damage is already done: the grid and the caption show a view that was never filled.

The cause is ordering, so I want to read first and begin the fill second. The same ordering fix is needed in Fill_GrobListeTable and Fill_CoarseTable, and probably in the day table. So instead of reordering each function by hand, I'm using one shared helper, ReadFirstFill, which takes the view SQL plus begin, read and finish steps and is driven by readThenBegin. The table-clearing and titling code moves into begin. The openRecordset call moves into read. The old ScopeExit body (cut print lines at `line`, ResetCellAlignment, AutosizeTableRows, FitTableToForm) moves into finish. I intend the helper to take over opening the temp database and showing the hourglass through OverviewScope, so the explicit gDB_Open_Temp check and showHourglass call go away here. I should confirm it really does both. I also want finish to run only once begin has run, so a failed read leaves the form untouched.

One subtle dependency has to change. The type filter clause was built from w.PageStatusFilter, which was assigned before the SQL. Now that assignment happens in begin, after the SQL is built and read, so the clause must use page.pg_apptype_filter directly. That is the same value the old code copied into PageStatusFilter first, so the query is unchanged. The SQL also uses w.SelectedResource, and SelectListResource now runs after the query. I believe it only selects the entry in the list and doesn't change SelectedResource, but I should check. `line` and the OverviewScope move below the SQL construction, because the lambdas capture them by reference and finish reads `line`.

Some edge cases keep their existing behaviour. The early return for an invalid date or mode, with its message box, still happens before anything else, and the TOP kSequenceRows rewrite of the SQL is untouched. The row loop that follows readThenBegin still uses `rs` and `line` as before, since both outlive the helper call. I have to make sure `rs` is declared before the helper so the read lambda can assign it.

A test should cover both paths. With the database or query failing, the grid row count, TableCells, PrintLines, PrintTitle and form caption must be identical to the values before the call. With a working database, the output must match the old behaviour: the same caption with the tab text, " > " and the date; PrintTitle2 ending in two CRLFs; the rows fitted; and the type filter applied from the page's pg_apptype_filter.